In a trace by instructions, the console's background run advances only a single round per slice. Stepping to the shown device's next instruction end therefore takes many slices. A trace slice should instead run up to the shown device's next instruction end and stop there, so that tracing stays responsive.

Today `console_run_slice` runs one round per slice when tracing by instruction, with each round going through `run_device_slice`. A multi-cycle instruction therefore costs one slice per cycle. I want a slice that takes up to `rounds` rounds and ends after the round in which the shown device's `inst->instructions` counter changes. When the device is invalid, missing its inst or state, or excluded, I fall back to `run_device_slice(1)`. I do the same when any other live device takes part, because then a round has to cover every device and keeping the old single-round behaviour is simplest. With that device alone, the fast engine already stops at its first instruction end, so I hand it to `run_device_cycles_soft(device, 1, rounds)`.

Any other engine gets its own loop of `run_device_cycle`. The loop stops on `device_alive` failing, on `running` clearing, or when the instruction counter moves, and it returns the number of rounds run. The `RUN_SLICE_ROUNDS` comment and the header notes need updating, and the console caller probably needs a look. Tests should pin down that the slice stops exactly at an instruction end, that it returns the rounds run, that it falls back to one round when several devices take part, and that it stops early when the device halts.